When a row asks for a cached picture's size before drawing it, for example to choose among scales, a damaged cache entry is not handled the way it is when the picture is drawn. If something other than the picture stands at its name, such as a file cut short, a link or a pipe, the size lookup just fails and nothing fetches the picture again. A later draw may still recover, but the size question keeps failing for no good reason. Asking for a picture's size should treat a damaged cached file the same way drawing it does: fetch it again and use the fresh copy.

Today `readChecked` and `Pictures::readSize` each open the cached file their own way. Both require a safe path, open the file relative to its folder with `O_NOFOLLOW | O_NONBLOCK`, and check with `fstat` that it is a regular file of exactly `ref.size` bytes. `readChecked` then sorts the result into Missing, Bad or Good, and the read path can act on Bad by fetching the picture again. `readSize` does none of that sorting. Any failure, whether the name is empty, holds a link or a pipe, or has the wrong size, leaves `n` at -1, sets `info.failed`, and stops there.

The cause is this duplicated open. `readSize` never learns that what stands at the name is Bad rather than Missing, so it cannot ask for a refetch. I want the open-and-classify step in one place. I'll pull it out of `readChecked` into `openCached`, which returns the same three-way answer and hands back the open descriptor when the answer is Good. `readChecked` keeps its job of reading every byte and comparing them, and it now starts by calling `openCached`. `readSize` calls the same helper. I prefer this to adding a Bad-versus-Missing check inside `readSize`'s own open code, because that would leave two copies of the open flags and the size rule to drift apart.

With the classification available, `readSize` can call `refetch(r)` when the answer is Bad, if a refetch hook is set. If the hook says the fetch finished at once, it opens the file again and reads the 24-byte header from the fresh file. If the fetch did not finish, or the answer is Missing, it fails as it does now. Keeping `O_NONBLOCK` in the shared helper matters for the pipe case: opening a FIFO for reading must not hang the caller, and `fstat` then rejects it as not a regular file. The shared helper also keeps the early Missing answer for an unsafe path or a size above `kMaxPicture`.

The result of `openCached` has to be stored in a caller-owned `DirFd`, so I assign to `file` instead of constructing a local. On the early Bad returns after the open, the descriptor already sits in `file` and is closed by its owner, so nothing leaks.

For tests, the existing table of tampered files should gain cases where the size is asked for first. A file cut short and a pipe fit well, since both fail the `fstat` check at open. In those cases `pictures.size` should return false, and the picture should then load correctly after the refetch. The other cases, including the link and the same-size wrong bytes, keep going straight to drawing, so the read path stays covered as well.